The struct-global helper, an object whose properties are script functions (such as maxOps), exists only as a private class inside one source file. Other parts of the standalone scripting layer need the same kind of global and cannot reuse it, so it should be shared.

In this file, FunctionStruct lives in an anonymous namespace. It subclasses ScriptObject, stores a name plus a vector of (key, ScriptFunction) pairs, returns the name from TypeName, and answers GetProperty by a linear search that assigns the matching function to out and returns true, or returns false when nothing matches. Because it is file-local, any other file that wants a maxOps-style global has to copy the class.

I am moving the class unchanged into its own header under standalone/script and including that header here. Existing uses in this file keep compiling with the same constructor signature and lookup behaviour. The new header has to pull in the ScriptObject, ScriptValue and ScriptFunction declarations plus <string>, <vector> and <utility>. It also has to put the class in a namespace that these call sites still resolve without qualification, which I need to check. A test should confirm that a known property returns its function, that an unknown name returns false, and that TypeName reports the given name.